The ASIO driver never reaches the device. Every host sees init fail with "Device not connected." Buffer size, latencies, sample rate, channel info and buffer creation all answer "not present", and the control panel never opens. The driver is unusable in any DAW.

The driver should open the device through its driver control client and answer hosts from that device's stream information. It should report the four outputs, create output buffers at the device's buffer size, and allow the sample rate to be changed. When the device is missing or refuses the client, init should fail with a clear message.

Today `init` sets "Device not connected." and returns false unconditionally, because no control client is attached to the driver object. So `m_initialised` never becomes true. Every query (`getLatencies`, `getBufferSize`, `canSampleRate`, `getSampleRate`, `setSampleRate`, `getChannelInfo`) and `createBuffers` returns `ASE_NotPresent`, and `controlPanel` refuses outright. The fix is to give the object an `AudioClient::Device` and route all of this through it.

I create the client in the constructor. Allocation failure is caught and leaves the pointer empty, so `init` then reports the device as not connected instead of throwing out of COM creation. In `init`, a client that is not yet open tries `connect` with a device-change callback. I keep the client watching after a failed search, so a later `init` finds a device that arrived in the meantime. Next I call `updateStreamInfo`; on failure the cached values stay. Then I create three auto-reset events for period, notification and thread start, and call `registerClient`. Each failure gets its own message: device not connected, not enough memory, or registration refused. `exit` undoes this in reverse: it stops, unregisters if the client is open, closes the events, and disposes of the buffers. The destructor also disconnects and drops the client.

The queries answer from `getCachedStreamInfo()` rather than asking the device each time, which keeps them cheap and consistent with what `init` read. The buffer size is fixed: min, max and preferred are all `frames`, and granularity is 0. I add `frames` to the output latency to account for the buffer itself. `canSampleRate` takes a double. I truncate it to whole hertz and map negative, NaN and too-large values to 0, so the cast never has undefined behaviour and the client simply rejects 0. `setSampleRate` reuses `canSampleRate`, returns OK when the rate already matches, and otherwise asks the client, returning `ASE_HWMalfunction` on failure. The host learns of the reset through the notification path, not from this call.

For buffers, the device has outputs only. `getChannelInfo` rejects inputs and out-of-range channels. It names the four channels, reports Int32LSB, and marks a channel active from the shared buffer's `outputMask`. `createBuffers` refuses while streaming and requires `bufferSize` to equal the device's `frames`. It allocates a page-aligned shared block with `VirtualAlloc`, whose header holds the size in 32 bits, so I guard that bound. The host-facing sample memory is a separate array of two halves per channel. When the frame count is unchanged, I keep the block and zero everything from `inputMask` onward, so masks, counters and slots start afresh. Afterwards I record the callbacks and query the host's supported messages and time-info support once, not on every period.

`start` and `stop` leave this part of the file. They belong beside the streaming thread, which is still to be written, and that work needs its own look. The module now loads a scheduler service at startup so threads can join a task. `controlPanel` only runs with an open client and allows one dialog at a time through an atomic flag. It holds a reference across the dialog, since the host may release the driver meanwhile. The settings views are not in this build, so `runSettingsDialog` returns false and the call still ends in `ASE_NotPresent`.

Tests should pin down several things. `init` fails with each message in turn: no client, connect fails, event creation fails, registration refused. A second `init` after success returns true. `canSampleRate` rejects NaN, negative and 2^32 without crashing. `createBuffers` rejects a size other than `frames` and any input channel, and hands out distinct per-half pointers. A repeated `createBuffers` at the same size clears the mask but keeps the block. `getChannelInfo` reflects exactly the created channels.